The cell-order benchmark compares each hostile ordering against a baseline: opening and exporting the left-to-right form. Today that baseline comes from a single timed run, so one slow run on a busy machine inflates it and skews the comparison. The baseline should be steadier, so the reported ratios reflect the file layout rather than machine noise.

In CellOrderForm I build the left-to-right file and the file in the requested order. I then time one call to OpenAndExport on the plain file, recording plainSeconds and plainMb after resetting peak memory. The benchmark loop that follows is measured against that single baseline. If the machine is briefly busy during that one call, the baseline is wrong for the whole comparison. I could repeat the call many times or average the runs. But I only want to filter out an occasional stall, so taking the minimum of two runs is enough without doubling the setup cost much further. The minimum, not the mean, is the right statistic, because noise only ever adds time.

I reset peak memory before each run and keep the last run's reading, since peak memory should not vary the way wall time does. An exception in either run still skips the benchmark with its message and returns. expected takes the value from the second run, which I expect to match the first. A check should confirm that plainSeconds is the smaller of the two timings and that the skip path still works.